Saved accounts keep their account, password and third text as plain byte strings, and the list's Remember, Forget and Find take plain string views. The login dialog already handles these texts as GBK text, so every hand-off wraps or unwraps bytes, and nothing in the types says which encoding a saved entry is in. The saved-account record and list should carry the same GBK text type the dialog uses, so that encoding is stated by the type and not by a comment. The file format, the field limits and the matching rules must stay exactly as they are.

Today SavedAccount has three std::string members, account, password and third. The only thing saying they are GBK is the struct comment, "Texts are GBK and shorter than their fields". SavedAccountList::Remember, Forget and Find take std::string_view. The login controller keeps the dialog's text as platform::GbkText. So it calls Bytes() when it hands an account to the store, and GbkText::FromBytes when it puts an entry back into the account box or password box. That happens in Start, ShowLatestAccount, ChooseAccount, ClearAccount and OnLoginAccepted. Each of these crossings is a spot where a caller could pass text in some other encoding, and the compiler would not notice.

I want the encoding to live in the type. The three SavedAccount members become platform::GbkText, and the list methods take const GbkText&. The header then includes the GbkText header, and the comment drops "GBK" because the type now says it. I also thought about leaving the struct alone and only changing the method signatures. That would still leave entries() returning raw bytes, so the controller would keep wrapping them, and half the conversions would stay. Moving the type into the record removes all of them. The controller can then pass sentAccount_, sentPassword_ and the view's text straight through, and give entry->account and entry->password straight to the view.

Inside the list, the behaviour has to stay the same byte for byte. FitsFields moves from size() to GbkText::Size(), and it must keep comparing with < against kAccountField, kPasswordField and kThirdField. A 128-byte account still fails to fit. Forget and Find still compare with engine::GbkEqualsNoCase, which works on bytes, so they pass account.Bytes() on both sides. Find still prefers an exact match by comparing the two GbkText values with ==, and GbkText's equality should be plain byte equality; I need to check that. Equality of SavedAccount itself, which the tests use, then depends on GbkText equality as well.

The encoder and decoder for the saved file are probably the other place that touches these fields. They need a look so that they read and write through Bytes() and FromBytes and keep the layout unchanged. The file tests pin that down: the two-account fixture has to come out as identical bytes, and the damaged-record fixtures must be refused at the same indexes.

The tests mostly change how they build values. In the saved-accounts test I add a small Text helper that wraps bytes with FromBytes. I also add an Entry helper that builds a SavedAccount from a flag and three plain strings, so the expected records stay easy to read. The Accounts helper collects entry.account.Bytes(). Password checks compare password.Bytes() against literals. Calls to Remember, Forget and Find wrap their arguments with Text. In the controller test the SavedAccount literals and the Remember calls are built with GbkText::FromBytes, and an empty password or third text is just a default GbkText.

The tests must keep pinning the edge cases. Forgetting "a" does not remove "abc" or "Ab", because a prefix is not the account. The GBK pair \x81\x41 does not match \x81\x61, because a trail byte is not a letter, even though it looks like ASCII 'A' or 'a'. Find("ABC") returns the "abc" entry with its password, and Find("ab") returns nothing. Remember refuses an account or a password of 128 bytes and leaves the list unchanged. An account that appears twice in a file is held once, at its later place. None of these results should change with the new type.